Pressing F5 in the main window should re-read the current folder, the way the Refresh command does when Refresh is enabled. Today a contact added to the store after loading does not appear until the folder is reopened. After a refresh, both the tree and the item count in the status bar should be current.

The test loads the Contacts folder, sees two members, and runs the mail wizard. It never checks keyboard refresh. What I want: while Refresh is enabled, F5 runs the same action as the Refresh command, not a separate reload path. That keeps one behaviour for menu, toolbar and key. The window still needs an F5 shortcut tied to Refresh, and it should probably do nothing when Refresh is disabled. I still need to check how the key is routed and whether it works when focus is not on the tree.

For the test, I reach into the MemoryNamespace session behind the workspace. I add "Dunn, Cy" to the first subfolder of store 0, then send Key_F5 to the window. The test then checks two things: the Contacts node in the tree has three children, and status bar panel 1 reads "3 Items". Together these show the folder was really re-read and the status text was refreshed with it.